Array proxies misbehave when the Java array behind them changes. If an array is a field of an object, such as the `buf` of a `ByteArrayInputStream`, and one thread keeps replacing it, then other threads reading elements through the proxy can get wrong values or exceptions. This happens because one access that notices the new array tears down state that other accesses still rely on. A related problem: after a proxy is re-pointed to another array or to null, the old array can stay reachable and is never collected. Element reads should stay correct under concurrent replacement, and re-pointing should let the old array go.

Today every element access goes through `NativeppArray::updateArray`. It fetches the parent's current global reference and compares its holder with the cached `currentArray`. If they differ and `IsSameObject` also says they differ, it calls `freeArray()` and resets `currentArray`, and unless the new reference is null, it stores the new holder and calls `createArrayIfNeeded`. `checkIndex` then compares against a `length` member that this rebuild sets. All of this is shared mutable state on the proxy, with no per-access snapshot. If thread A has just been handed an element and thread B's access finds that the field now holds a different array, B frees and rebuilds the store under A. A then reads through whatever is left, or checks its index against a length that belongs to a different array. The cached `currentArray` holder is also a strong global reference to the array the store was made for. So even after `nativeppAssign` re-points the proxy, that array stays pinned until some later access replaces it, and with a null target it may never be replaced.

The fix I want is to stop treating "the array" as proxy state that one access can swap out for everyone. Each access should take its own snapshot of the parent's current reference. It should compute the length from that snapshot, and return -1 when the reference is null. The bounds check should be made against that value, so `checkIndex` takes the length as an argument instead of reading a member. The `length` member can remain as a cache, recorded together with the holder it was measured for. Whether the cache is hit then depends only on comparing holders, not on freeing anything.

One alternative the code suggests is a mutex around `updateArray`. That would keep the free-and-rebuild step, which is exactly what invalidates elements already handed out, and it does nothing about the pinned array. Keeping the rebuild but delaying `freeArray` is also unattractive, since it still keeps a strong reference to the old array. Snapshotting per access avoids both problems.

Some edge cases need care. A null array yields length -1, so any index fails the bounds check; I still need to check which exception a null array should raise first. The length cache must never pair one array's length with another array's holder. `updateArray` goes away, so every caller that relied on it, and on `currentArray` or `getCurrentArray()`, has to switch to the snapshot path. That probably includes the object-element and write paths, which need a look.

I want two tests. In the first, a writer thread keeps setting `ByteArrayInputStream.buf` to fresh byte arrays of varying length. Meanwhile two reader threads each read `in.buf[0]` 3000 times, counting any nonzero value or any exception, and the count must be zero. In the second, I take a weak global reference to a large int array, read its last element so the element store exists, and re-point the proxy both to a small array and to null. I then call `System.gc` up to 50 times and assert that the weak reference clears.